The data check says nothing when a file's heights are far larger than its grid, for example heights in metres on a small grid. Such a surface renders as a thin needle, and the user has no idea why. The check should warn about this case, give the height and the grid size, and suggest dividing the heights by the cells' size in metres. The warning counts as a problem.

Today the text-file path counts points, columns and rows through the counting sink and reports the size, but it never records how high any column reaches. The binary path already holds the full grid of heights and never looks at them either. So the counting sink needs to track the highest height it sees, ignoring negative no-data cells, and PointCount needs to carry it out, with -1 meaning there is none. For binary data I can take the max element of grid.heights directly. Both paths can then call one shared warning helper. It compares the highest level against a fixed proportion times the larger side of the grid. For the text path I use the grid's full extent, empty cells included, rather than the occupied extent. The helper returns early when the side is zero, which also covers an empty grid. The ratio in the message is an integer division, which is good enough for a rough "times as tall" figure.

The test should add a Needle case: a 4 x 4 grid at level 40 with the impostors renderer. It should expect the "10 times as tall" warning, "1 problem" and exit code 1. The existing EmptyEdge case must still report nothing wrong.